The grid table and its column types currently sit in the lists module, in the orv::lists namespace, next to the list queries. They are not specific to lists, though. Every export format needs them, and they are about to gain shared per-cell formatting rules: how dates, numbers and booleans are written. The grid pieces should live in a module of their own, under their own namespace, so that exporters and other callers can use them without depending on the lists code. The lists code should keep working unchanged against them.

Today the query-to-grid code in orv::lists uses ColumnType, GridColumn, GridTable and ModelGridSource unqualified, because all of them live in the same namespace. The header includes "lists/GridTable.h". That coupling is the problem. The grid types and ModelGridSource::typeOf are general export machinery. A new cell description that decides once, for every output format, how a value is written wants to sit beside them in orv::grid and include "grid/GridTable.h". Keeping the types in lists would make every exporter pull in the list code.

I am choosing to qualify every use as grid::ColumnType, grid::GridTable, grid::GridColumn and grid::ModelGridSource rather than adding using-declarations inside orv::lists. Qualification keeps the boundary visible and avoids hiding which module a type comes from. It is more typing, but the files are small. The logic of columnTypeOfDeclared and queryGrid does not change. The same declared-type checks map to the same enum values. A computed column still takes its type from its first non-null value. The rows are still reserved and added the same way. One thing to watch: in columnsGrid a local variable is named grid, which does not shadow the namespace in grid:: qualifications after its declaration. The qualified uses there come before it, but that file probably still deserves a careful look.

Every other lists file that names these types has to be requalified the same way: the kind lists, the person and parcel grids, and findBlockParcel's GridSource parameter. Any includes of the old header path also have to move, which still needs checking across the project. Existing tests should pass as they are. A check that columnTypeOfDeclared maps YESNO, DATETIME, INTEGER, DOUBLE and TEXT(50) as before would pin down that the move changes no behaviour.